The helpers that check a zip entry before it is trusted live privately inside the zip reader: reading an entry's stored path with "\" separators, detecting Unix symbolic links, and finding entries whose stored name holds a NUL. Another archive reader, such as a routed extraction into several folders, needs the same checks. They should be shared from one place, so that every reader refuses the same entries.

Today the zip reader's source keeps `storedPath`, `isSymbolicLink` and `entriesNamedWithNul` in its anonymous namespace. `storedPath` turns libzip's name into a "\"-separated path. `isSymbolicLink` reads the external attributes and matches S_IFLNK for a Unix origin. `entriesNamedWithNul` opens the file, locates the central directory with `ZipCentralDirectory` and collects the entries whose name holds a NUL. I want a routed extraction that should refuse exactly what `extract()` refuses, and copying these helpers would let the two readers drift apart. I'll move them into the file that already holds `openZipForReading`, inside a `ZipEntries` namespace, and declare them in the ZipHandle header. That header then needs QSet and optional, and this file needs sys/stat.h for S_IFMT. I'm also renaming the NUL helper to `ZipEntries::namedWithNul`.

The behaviour has to stay as it is. A null name gives an empty string. If the attributes can't be read, the entry is not treated as a link. If the directory can't be read, the NUL helper gives nullopt. The reader then calls the namespaced versions and drops its own ZipCentralDirectory include. Tests should check that a symlink entry, an entry whose stored name holds a NUL, and a path that leaves the target folder still fail in `extract()`, and that the routed extraction refuses them too.